The C++ sources follow a formatting style that no longer matches what the project wants. Pointers and references sit on the type, short guard clauses take two lines each, and some lines run longer than we want. Running the formatter on one file reformats code the author never touched, which clutters every review. Apply the agreed style across the tree: `*` and `&` bound to the name, a short `if` body kept on the guard's line, a somewhat narrower column limit, and short member functions defined outside the class body written out with braces. Nothing should change in behaviour.

The window loop is the SDL and Cairo driver. It owns the window, renderer and streaming texture through the `Sdl` RAII struct, lays out the root widget in `lay_out`, paints into a locked texture in `present`, and runs the event loop in `run_window`. The code works. The problem is only how it looks. Declarations put the sigil on the type, as in `SDL_Window* window` and `widget::Widget& root`. Every one-statement guard such as `if (texture) SDL_DestroyTexture(texture);` or `if (!sdl.texture) return false;` is broken over two lines. A few lines, such as the `busy` computation and the `SDL_CreateTexture` call, run past the width we now want.

The cause is the formatter configuration, not this file. The new settings right-align pointers and references and allow a short `if` without an else on one line. They do not allow the same for loops: `while (SDL_PollEvent(&e))` keeps its body on the next line. Short out-of-class functions are no longer kept on one line, so the palette's `push` keeps its braces but gets its own lines. The column limit shrinks, so the longer expressions wrap at the assignment, at `||`, or between arguments. I could hand-edit only the files I happen to touch. That would leave the tree inconsistent, and every later edit would carry unrelated reformatting. So I change the configuration and reformat everything in one pass, with nothing else mixed in. Reviewers can then confirm it is whitespace only.

In this file that means `*` and `&` move next to the names, in the `Sdl` and `Frame` members, the `lay_out` and `present` parameters, the locals `pixels`, `surface` and `cr`, and the range variable in the event batch loop. Guards in the destructor, `present`, the window flag setup, the renderer fallback, the register and create steps, the raise request, the event classification, and the force-draw updates each become one line. The ternaries for `instance` and the default window size are too long at the new width, so they break after the `=`. The `paint_with_presence` call pushes the presence context onto its own line. Multi-line guards whose bodies already stand alone, such as the close-event check and the `compute_widget_layout` call, stay split after wrapping.

The edge cases are about meaning, not layout. Joining a guard onto one line must not change which statement it controls. I check the spots where an `if` sits inside a loop, for example in the palette's `row_at`, and the `else if (exposed)` branch in the loop. I also look for macros or comments that the formatter might reflow in a misleading way. Nothing in this file is hand-aligned in a way the tool would ruin.

Other sources change in the same pass: the command palette implementation and header, the editable label header, and probably every other C++ file under the formatter. Any editor or CI setting that pins the old style still needs a look, so the two do not fight.

The build and the existing tests are the check that nothing semantic moved. The thing to pin down is that the tree is a fixed point of the formatter. Running it in check mode over all sources should report no differences, and running it twice should give the same output. That way a later change that slips in old-style formatting is caught.